The element dialog tests only check a unit element in the middle of the range, Slave 3's second expansion, so nothing confirms that the last expansion of the last slave (element 43) opens a unit dialog with the right indices. The same file also tests element label text, which has nothing to do with dialogs. I want the dialog tests to cover that upper boundary and to hold only dialog behaviour, with the label checks kept somewhere more fitting.

The file has two suites. `ElementLabel.NamesEveryDiagramElement` checks English and Italian label text for a set of element ids: gateway, slaves, slave expansions, repeaters, cables, and the gaps between them. It even locks in the Italian string "Gayeway KX940". `ElementDialogFor.OpensGatewayUnitAndRepeaterDialogsOutsideTransfers` maps ids to an `ElementDialog`. From the labels, slaves seem to sit at 10, 20, 30 and 40, with expansions at +1 to +3. That would make 32 Slave 3's second expansion, giving `{Kind::Unit, 2, 2}`, and 43 Slave 4's third expansion, which should give `{Kind::Unit, 3, 3}`.

The dialog test misses the last unit element, where an off-by-one in the unit or expansion bound would most likely show up. Adding 43 next to 32 would also work, but I am replacing 32 with 43. The low end is still covered by 10 mapping to `{Kind::Unit, 0, 0}`, the gap at 19 still expects an empty dialog, and 43 covers the top.

The label test checks text, not dialog routing. Its cases need to end up in a test aimed at the label code, probably the one nearest `ElementLabel`, and I still have to find or create it. That test must keep the boundary ids 14, 54 and 67 returning empty strings in both languages, and it should check whether "Gayeway" is meant to stay. When I move it, I need to make sure `SetLanguage` state does not leak into other tests through `CoreFixture`.